When the cementing summary reads a programme, it prints every element's volume and the programme total as a number, so a volume nobody measured shows as "0.000 m3". A total that is only a lower bound, with the elements it lacks written out in words, also comes out as a number or 0. The summary should print an unmeasured volume as not measured and a worded total as the programme states it, so nobody reads a made-up zero.

Today read_cementing builds its summary with ini.ReadFloat and a default of 0: the total from the last item's Vsumm, and each element from its Item V_inc, all formatted with "0.000" and " m3". The cement plug-in now leaves V_inc empty for an element that stored no point. It writes Vsumm as text, such as a "не менее …" lower bound followed by which elements have no points, when that total lacks volumes. A float read of those values falls back to 0, or at best to a leading number, so the summary says "0.000 m3" where nothing was measured and hides that the total is partial.

I will read each value as a string through one small lambda. If rtl::TryStrToFloat parses it, I format it as before with " m3". If it is empty, I print "not measured". Anything else I quote verbatim, so the bound and its list of missing elements reach the reader unchanged. The total used to be computed as int(size()) - 1, which asks for "Item-1" on an empty programme. With a size_t index that would wrap, so an empty programme now prints "0.000 m3" directly. The done count and the failure message stay as they are. A test should cover a programme with silent elements: the per-element lines should read "not measured", and the total should appear quoted with its lower-bound wording.